Furniture drawn through the batched main-view path and furniture drawn one node at a time each work out their model submission (materials, draw order, shadow variant) with separate code. The two can drift apart. All views, including thumbnails and templates, should share one definition so they always agree.

Today `render` builds a `ModelSubmission` inline. It picks `m_materials` or `m_thumbnail_materials` from `m_render_kind` and `m_state`, sets order 1 for templates and 2 otherwise, and enables the one-map shadow variant when the kind is not a template, the `ratio` computed earlier in `render` is non-zero and shadows are on. Separately, `main_submission` repeats the main-view case for `batch_pieces`, using `perspective_ratio(&pipeline)`. I expect these agree now, but nothing keeps the two in step. A later change to one path, for example to material selection, would make batched and unbatched furniture look different.

I will fold both into one `view_submission(pipeline, kind)` that `render` and `batch_pieces` both call. It takes the kind as an explicit argument instead of reading `m_render_kind`, because `batch_pieces` always wants the main-view submission whatever kind the node draws now. That also means the ratio must come from `perspective_ratio` inside the helper, since `render`'s local `ratio` is not available there. The shadow-cast branch stays separate, and its submission setup moves inside that branch. Edge cases to keep: a template of a never-selected object has no thumbnail copies and falls back to `m_materials`, and templates are never shadowed. Tests should check that the batched and direct main-view submissions match, that a selected object's thumbnail uses the thumbnail materials, and that template order and shadows are unchanged.